Today which keys are held, whether the keys are "in use" (the focus ring), and the edit box's clipboard reader are all process-wide static state. Two windows or two UI contexts therefore leak into each other, and every test has to reset these globals in TearDown. Each UI context should own this state, so that windows and tests stay isolated.

At present, UiControl::keyHeld is static. It reads a function-local static KeyReader and falls back to platform::Keyboard::isHeld when that reader is empty. UiWindow keeps the ring state in a file-level bool keysUsed. UiEditBox has a static clipboard reader. The tests set these statics in SetUp and must clear them in TearDown, otherwise one fixture's fake keys would leak into the next. I want this state to live on the window's context, since every control already reaches the context through parent_->context(), as playClick does.

So keyHeld becomes a const member that asks parent_->context().keyHeld(key), and it returns false when the control has no parent. The KeyReader alias, setKeyReader and the functional include leave this header. UiWindow::keysInUse becomes a const member that forwards to context_, and the Shift check in Tab navigation asks context_ too. The context itself probably needs setKeyReader, keyHeld, setClipboardReader, keysInUse and setKeysInUse, and the edit box's paste path still needs a look. The tests should move to bare.context and window.keysInUse() and drop their TearDown resets. They should pin down that Shift+Tab still steps backward and that a mouse press clears the ring.